Some of the source doesn't match the project's formatting rules. In this BoostCard test, the assertion on the drive card's percent label runs past the line-length limit. Reformat it so the code passes the formatter check, changing layout only.

In BoostCard.EffectSlidersWriteOneFieldUnscaled, the final EXPECT_EQ compares panel->drive().percent->text() against QString::number(PanelFormat::percent(model->settings().driveAmount)) + "%". It is all on one line, longer than the column limit the other files are being brought back under. The same pass probably joins short lines that fit and breaks long ones elsewhere, for example lambdas, test assertions and ternary chains. It looks like a single formatter run across the tree, not hand edits.

In this file I keep the expression exactly as it is. I break after the first argument and align the expected value under it, the way the formatter lays out an over-long macro call. I don't split the string concatenation or add a local variable, since that would be a code change and not layout. No behaviour changes, so no new test is needed. The existing test should still pass, and the check is simply that the formatter reports nothing left to change.